On the statistics screen, each history row crams four pieces of information into two short lines. The date shares its line with the week/day text, and the total shares its line with the list of sets. Longer dates and set lists run out of room and get cut off. Rows should show the date on its own line, then the week/day with the total, then the full list of sets, without clipping.

The period switch in the toolbar has a second problem. The selected segment's title is hard or impossible to read against its white fill. It needs a legible dark title.

Right now buildStatisticsCell makes a 64-point cell, and buildStatisticsView sets the table's row height to 64 as a separate literal. The first line puts the date label at x 15 with 185 points and the day label at x 200 with 105 points, right-aligned. The second line puts the bold total at x 15 with 140 points and the sets at x 155 with 150 points, also right-aligned. The sets string is a comma-separated list of every set's reps, so it is the longest text in the row. With five sets of two- or three-digit counts it easily passes 150 points at 14pt. The date can likewise outgrow 185 points. Both get truncated.

I'll move to three lines instead of shrinking fonts further. The date gets the full content width of 290 points on line one. The week/day label and the total share line two: day on the left at 150 points, and total right-aligned from x 165 to the right edge. The sets go on line three across the full 290 points, at 13pt so long lists fit more comfortably. The day label no longer needs right alignment, since it now starts at the left margin.

A taller row means the cell frame and the table's row height must stay in agreement. Today they are two independent 64s, and bumping one without the other would clip or misplace content. I'll introduce a single file-level constant and use it in both places. I'll also add a short comment saying what the three lines hold.

The y offsets must fit inside the new height. The lines run 6–28, 30–50 and 52–72, leaving a small bottom margin before 78. The total and the day can't collide, because their frames don't overlap horizontally (15–165 and 165–305). A very long sets string can still truncate at 290 points, but that needs far more sets than the old 150 points allowed.

The segmented control has its tint set to white, so the selected segment is drawn filled white. Its title apparently doesn't contrast with that fill, so the selected label is hard or impossible to read. The fix is to give the selected state explicit title attributes: a 14pt system font and the palette's charcoal colour, which matches the screen's dark background. That means including the palette header in this file. I'll leave the normal-state attributes alone, since unselected titles sit on the dark toolbar and probably read fine as tinted.

For tests, I want a statistics cell to report the new height, and the table's rowHeight to equal it. The date, day, total and sets labels should sit on distinct, non-overlapping lines inside the cell bounds. The total should be right-aligned. I also want the segmented control's selected-state title attributes to carry the charcoal foreground colour.